When a saved document with rows imported from another document is edited again, changing an imported row's quantity warns that it exceeds what is left to import. The check counts this document's own earlier quantity as already taken, so even an unchanged or reduced quantity can be flagged. The limit should include what this document already carries from that source row. Separately, the item card and price-list windows opened from the rows grid should follow the same rule as every other window: a window in edit mode is only brought forward and keeps its record and pending rows.

In Fg1_AfterEdit, an edited quantity on an imported row is checked against CalcoloRighe::residuoImportabile, which returns the source row's Qta minus its QtaFatturata. On a re-edit, the source's QtaFatturata already includes what this document took at its last save, so the residual is too small by exactly that amount. I'll pass idDoc() so the query can add back the sum of this document's rows linked to the same LinkDocHead/LinkDocRow. Rows with TipoRiga 3 stay out of that sum. For a new document there are no stored rows yet, so the added sum is zero and the result is the same as before. This matches the save path, which now returns carried quantities through QuantitaEvase::restituisci before it writes the rows again.

apriScheda sets w->ID only when the card is not in edit mode, then binds the query's ID to w->ID. The other callers of RSxModifica set w->ID themselves too, but not each with its own guard. I'd rather pass the key as a new trailing argument and probably let RSxModifica decide whether to adopt it, so that an edited record is kept in one place. The query parameter then binds codice directly. I still need to confirm that RSxModifica leaves a window in edit mode untouched and does not re-query it with the new key.

apriListini fetches the window through m_ospite.finestraListini() and repeats the ID, TypeListino and LOADxLettura logic. ListiniArticolo::apri already does this but without the edit-mode guard. I'll move the guard into apri and call it from here, keeping the rule that purchase documents show Fornitore together with Cliente. After that, finestraListini has no remaining use, so it comes out of the host interface, EditorDocumento and the test fake.

Tests should cover three things. First, re-editing a saved importing document at its stored quantity raises no warning, while going above the source's real remainder still warns. Second, a card or price-list window in edit mode keeps its ID and pending rows when a different item is requested. Third, a save refuses if the window's key changed while it was being edited.